The installer-driving test tool can read a control's text, check its state and press buttons, but it cannot fill in an edit box. Without that, tests cannot cover pages that need typed input, such as a path or a serial field. It should be able to replace an edit box's text the way typing would, so the page reacts to the new value.

Today the tool looks up a control by ID from argv[2] and fails with "no control" if it is missing. It then handles commands such as text, which prints text_of(control), as well as state and click. Nothing writes to a control. I will add a set-text command taking the ID and the new text. It fails with a message when argv[3] is missing, since argc must be at least 4. It then sends WM_SETTEXT synchronously with SendMessageA. I am not posting it the way click is posted, because no modal box follows, and the caller should see the text in place when the tool returns. A single-line edit control sends EN_CHANGE to its parent on WM_SETTEXT, so the page's handlers run as they would for typing. A multi-line edit probably does not send it, so I will keep the claim to single-line boxes.

The usage comment at the top needs a line for the new command. A test should set a field's text, read it back with text, and check that the page responded, for example that a Next button's enabled state changes when a required field fills. Passing an empty string should clear the field.